Several cell controls that lay a live window over the grid (rich edit, currency edit, edit, date-time) each set and restore the grid library's focus-change lock in their own way. Some copy the save, set and restore by hand around SetWindowPos and SetFocus. Two keep private, nearly identical lock classes. If anything between the set and the restore leaves early, the lock stays on. The copies have also drifted apart in small ways. I want one shared way to hold the lock for a scope, used by every control, so that focus moves between the grid and its cell window behave the same everywhere.

In the rich-text control's DrawActive, the code reads Grid()->m_pLibState and saves m_bLockFocusChange into bOldLock. It sets the lock to TRUE and then moves the window with SetWindowPos. If the grid window has the focus, it calls SetFocus. It then sends EM_SCROLL and EM_SCROLLCARET, calls LimitText and ShowWindow(SW_SHOWNA), and finally writes bOldLock back. Hide in the same control and Draw/Hide in the currency edit do the same dance. The edit control and the date-time control each define a file-local CFocusChangeLock. The two differ slightly. One accepts a null grid. The other dereferences the grid pointer directly and computes the old value through a boolean expression. Only a scope-bound object restores the flag on every way out of the block.

I will add one RAII class, CGXFocusChangeLock, in its own controls header. It saves the old flag, sets it, and restores it in the destructor, and it is non-copyable. It should tolerate a null grid and a null library state the way the edit control's version does. Then I delete both local classes and replace every hand-written sequence. In DrawActive I put the lock in an explicit block around exactly the statements it covered before. The lock must still be released before AddExcludedRect and UpdateWindow, so painting is not done under the lock. The currency Draw gets the same inner block. The Hide functions can simply hold the lock for the rest of the function, because SetWindowPos is the last call there. In the rich-text Hide the lock now wraps the CGXInternalChange object and is destroyed after it. That looks harmless, but it is worth a check. Each file then includes the new header and no longer needs core/GXLibraryState.h directly.

A test should check that the flag is TRUE during the window move and the focus move, and that it returns to its prior value afterwards. That includes the case where the flag was already TRUE, so nesting restores correctly. It should also check that a grid without library state does not crash.